In the service settings dialog, typing an interval above the allowed range does not work. Typing "300" in the minutes box is refused at the third keystroke and the box keeps "30". The wanted behaviour is that the typed whole number is accepted while typing and then pulled to the nearer bound when editing ends. In the transport dialog, "300" should be saved as four hours.

Two related problems should also be fixed:
- The error box shown when OK fails treats a message containing a value or path that looks like markup as rich text. It should show that text literally.
- A dialog can currently be built without loading its settings. That should no longer be possible.

SeFreq is a plain QSpinBox with a range of 1 to 60 in the base dialog, and descendants probably widen that range. It already uses CorrectToNearestValue. That mode only applies to input the validator calls Intermediate. QSpinBox::validate returns Invalid for a whole number above the maximum, so the keystroke is simply dropped. The correction mode never gets a chance to act, which is why "300" stays "30". FreqMinutes reads cleanText with toInt and clamps the result. But a long run of digits overflows toInt, the ok flag comes back false, and the value falls to the minimum instead of the maximum.

I could react in editingFinished or valueChanged, but the text never reaches those handlers because the validator refuses it first. The hook has to be the validator itself. I'll write a small QSpinBox subclass. Its validate reports Intermediate whenever the base says Invalid but the trimmed text parses as a whole number, parsed with toLongLong so long inputs still count. Its fixup clamps that number to the minimum and maximum and writes it back through textFromValue. Any other input is left to QSpinBox::fixup, so non-numbers behave as before. The member stays declared as QSpinBox*, so descendants and tests don't change. FreqMinutes switches to toLongLong with a qlonglong clamp, for the same overflow reason. Surrounding blanks are trimmed here, and the port parsing in the Ferrix dialog should accept blanks around digits in the same way, while still rejecting "21 21".

The information box is built with the default text format. Qt then guesses whether the message is rich text, so an error quoting "<b>x</b>" would be rendered as bold. Setting Qt::PlainText on the box fixes that.

The constructors are public, so anyone can make a dialog that never ran FormCreate and has no settings object. I'll add a passkey type, TDlgCreateKey. Its default constructor is private, and DlgClassOf is its friend. Every dialog constructor takes the key as its first parameter. For this to compile, the TBaseSvcConfigDlgClass alias and the DlgClassOf declaration move above the class, with a forward declaration of TBaseSvcConfigDlg. TFerrixConfigDlg's constructor is updated to take the key and pass it on.

Tests should pin down several things:
- Static asserts that the dialog cannot be built from the old four-argument signature and that the key cannot be default-constructed.
- The box's textFormat is PlainText when the raised message contains markup.
- Typing "300" into the transport interval saves 240*60 seconds.
- Port texts with surrounding blanks are accepted, and an inner blank is still rejected.